The INSERT statement for zak_soubory in TSouboryZakazky::UlozDoFronty does not follow the project's current formatting style. Other files are being brought to the same layout at the same time. It should be laid out consistently, with no change in behaviour, so that automated formatting runs leave it alone and produce clean diffs.

In UlozDoFronty the TDbStatement for the zak_soubory insert is built with the SQL literal on the same line as the connection argument. The continuation strings are aligned far to the right after the opening parenthesis. That is not how the formatter now lays out long argument lists. It would rather break after the first argument and indent the QStringLiteral under it. Similar reflows are going into test and thread code at the same time, which suggests a formatting pass with a changed column limit or style settings. I only rewrap this statement.

The SQL text must stay byte-for-byte the same. The three string fragments concatenate to the same statement with the same named parameters :id, :soubor_id, :soubor, :cesta and :velikost, plus datetime('now'). Nothing about binding or the loop changes. No new test is needed. The existing tests that insert files into the queue should still pass, and rerunning the formatter should produce no further edits here.